A download that was fetched and then left waiting, for example behind a pending local move, can put a stale version back in place when it finally resumes. By then the service may no longer hold that version, because an upload from this computer or an edit from another one has moved past it. The resumed download then overwrites the newer local file with old content. A fetched download should be put in place only while the service still has that exact version. Otherwise the newer file here must be left alone, and the sync must still settle cleanly.

Today GetFileCheck treats a row with status RequestFetched as settled. The download facts parsed from request.opt describe the file sitting in the cache folder, and if HasDownloadFacts holds, PlaceFetched runs straight away. Nothing asks whether the service still has the fetched version. While the row waited, perhaps for a pending move recorded through PendingLocalMoves, the path could have been re-created locally and uploaded. The stale cached copy then lands over the newer file. That is data loss for the user.

Before placing, I want to ask the service again through AskFileCheck, the same getFileCheck query FetchQueued relies on, and compare the "version" field with the fetched one. I'll wrap this in a small helper returning std::optional<bool>. True means place as before. False means the version is gone, so the code logs it and falls through to FetchQueued. There a fresh fetch happens, or probably nothing, since the file here is now the service's. Nullopt means the service couldn't tell, and GetFileCheck returns false to retry later, bumping the error count only when mayWrite is set and AskFileCheck didn't already count. When the row lacks download facts, the outcome should stay unplaced and fall to FetchQueued; value_or(false) keeps that. Simply always refetching would also work but wastes the completed download, so I'd rather reuse it when it is still current. The header needs <optional> and the declaration.

The test should build the real race. Take the journal in twice so a second download of the already-placed x.txt is queued. Move x.txt to y.txt and let it wait. Change y.txt on its way, take in the rename, then recreate x.txt and upload it. Then drive with retries. x.txt must keep "made again", and its record must match the service's current version with "|5000|10". y.txt must keep "changed on its way" locally and on the service. No open request rows may remain.